Lookups by key on a large table read records scattered across the file, roughly one per 64 KB piece of the map. Today each such read faults a piece of the map in, and the piece is given back soon after. This repeats over and over, costing far more than the read itself. Each give-back also stalls every other thread of the process, the window's included. Scattered reads should stop faulting the map. They must still see what another handle wrote, and they must report deletion correctly. Reads in file order should go back to the cheap in-place path.

Today every read of a mapped table goes through the map. CountReadInPlace counts the 64 KB pieces touched. Once they reach residentReadBytes' worth, it releases the range read since the last release. A pass in file order touches each piece many times before moving on, so this is cheap. A lookup that jumps one record per piece faults in a whole page for 101 bytes. Then, every 8 MB of pieces, it pays a release, which flushes mappings on other processors.

The code already knows at release time how many pieces the reads touched; a count of the reads it served is all that is missing. So at each release I count reads in place against pieces. Fewer than two to a piece means the pattern is scattered. From then on a read goes through a positioned call into the record buffer, which touches no page of the map. While scattered, I track whether each read lands in or next to the previous piece. After nearReadsBackToMap such reads in a row, I drop back to the map. I prefer this to madvise hints or a smaller piece size because the release is the cost itself.

There are edge cases. A short read (the file cut short) must fall through to the map path so it reports the error as before. Records beyond flushedCount stay on the map path. isDeleted needs the same treatment, reading only the flag byte. Read-by-call must set recno, take its own buffer and clear pending memos, as the mapped path does.

The test fills 25 MB and reads with a stride of 650 records once to trip the detection. Three more rounds must then fault under a tenth of their reads, measured with RUSAGE_THREAD. A write through a second handle must be visible, and isDeleted must answer correctly. Finally, 20,000 sequential reads must grow residency by over 1 MB, showing the return to the map.